Links made from a word list are not placed where their text is drawn. Each one sits on the word's box in user space, mapped to the shown page, and its width and height are cut down to whole points. So a word-list link can miss part of its word, and it does not line up with the text layer's highlight for that same word. This is worse on rotated pages and for small type. Web and e-mail links are being measured from the drawn glyphs. Word-list links should cover exactly the glyphs they name on the shown page, in the same way.

Today `recognizeWordListLinks` hands `addHit` a `pdf::Rect`. For a whole-word match that rect is `word.box`. For a word found inside text that has no spaces, it is the `pdf::unite` of the character boxes in the span. `addHit` maps that one rect with `page.userToPage().apply(box)`. It takes `x0`/`y0` as the origin and stores the width and height as `static_cast<int>` values, floored at 1. Two things go wrong here. First, the character and word boxes are not the glyph quads that the reading and the text layer use. Second, the truncation drops up to a point from every link's size.

The locator code already works from quads. It now has a shared `pdf::Extent` and a `pdf::quadExtent` that project a quad's corners through a matrix, along a direction and across it. I want `addHit` to take the characters themselves as `pdf::Items<pdf::TextChar>` and build the extent from their quads. For the whole-word case it gets the word's `chars`. For the no-space case it gets a view of the span starting at `chars[span.first]` with `span.count` items, and the found text is built from that same view.

I pass the direction `{1, 0}`, so s is page x and t is page y. That is what a `HitInfo` needs, because it is an axis-aligned rectangle on the shown page. Each quad corner is mapped on its own before the min/max is taken. On a rotated page this gives the true bounding box of the drawn glyphs, not the image of a rect computed in user space. The sizes stay doubles, and I keep the floor of 1 so a link is never zero-sized. I still need to check that `HitInfo` holds fractional coordinates and sizes; otherwise it has to change to do so.

An empty set of characters would leave the extent at its `HUGE_VAL` defaults and produce nonsense. A word's `chars` and a span with a positive `count` should never be empty, but I should confirm that `findWithin` never returns a zero-length span. A test should take word-list hits on a rotated or small-type page and check that each rectangle's ends along the line match the union of its characters' quads on the shown page, within a small tolerance. That mirrors the check being added for web and e-mail addresses. It should also check that no link has a side below 1 point.